When a foreign picture sets \unitlength twice, the editor takes the second setting as the picture's unit. Lines between the two settings, such as \setlength{\gap}{5\unitlength}, then end up measured in the wrong unit. A second \linethickness has the same problem. The first setting should be the editor's, and any later one should stay in the file exactly as written.

Today UnitLengthSetting reads any \unitlength or \setlength{\unitlength} line with a plain length and a clean end, and calls UnitLength to set the editor's unit. A second occurrence takes over again, so the unit from the first setting is lost. Whatever the file computed in between, like a gap of five unit lengths, then means something else when the picture is written out. The \linethickness reader just below behaves the same way. The frame already records where these settings were read (frame_.unitLengthAt, frame_.lineThicknessAt), so I can check that marker. If it is set, I Keep(line) verbatim. That treats a later setting like the lines we already keep, such as \setlength\unitlength{.007\linewidth}.

I do the check after scan_.Failed(), so a malformed line still fails the way it does now. For thickness, I add the check to the existing keep condition. The test needs two \unitlength lines with a dependent line between them and two \linethickness lines. Only the first \unitlength should be normalised (1mm to 1.00mm), and every other line should come out unchanged.